The info command reports success even when the controller never answers the version probe. A script then treats a silent or unresponsive device as healthy. The command should exit with a failure code in that case, and the JSON output's exitCode should report the same failure.

RunInfo probes the device, lets DeviceProblem refuse early, then prints a JSON document when options.json is set and then ProbeLines in every case, and always returns kExitSuccess. The JSON "exitCode" field is hard-wired to kExitSuccess too. So if report.versionReported is false, meaning the controller never replied, the caller still sees a clean exit. That is misleading for anyone scripting against info.

I'll compute the exit code once, right after the DeviceProblem check. It is kExitSuccess when versionReported is true and kExitUpdateFailed otherwise. The JSON field and the return value both use it, so they cannot drift apart. Reusing kExitUpdateFailed avoids adding a new code, though the name is a bit loose for a read-only command. I still want to check whether DeviceProblem already covers some non-answer cases. Output stays the same either way: the messages and probe lines still print, so users still get the diagnostics. Tests should cover two cases. A probe with versionReported false should give kExitUpdateFailed in both the return value and the JSON exitCode. A normal probe should still give kExitSuccess.